The limiter window is a small always-on-top tool window. On some desktops it shows up without a proper title bar, or with an incomplete one. It should keep a title bar with no buttons, so users can still see it and drag it. Message boxes need the same consistent title bar treatment.

Today CLimiterWnd is built with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::CustomizeWindowHint among its flags, and then gets a fixed size. With CustomizeWindowHint, whether a title bar appears depends on which other hints are set. Some window managers probably drop the title bar entirely, which leaves the window hard to move. The message boxes in QtUiServices build their flags by hand: Dialog, CustomizeWindowHint and WindowTitleHint, plus a close button unless the box is a yes/no type.

I plan to move that knowledge into a shared shell/TitleBar header. It gets a DialogFlags helper for the message box flags and a KeepTitleBar call that I apply to each window after its flags are set. For the limiter, I call KeepTitleBar(this) in the constructor, right after setFixedSize. Adjusting each window's flags one at a time is the other option, but it would leave two copies of the same platform workaround that could drift apart.

In ShowBox, KeepTitleBar has to come after setWindowFlags, because setting the flags again would undo it. Whatever KeepTitleBar does, it must not bring back a close button on the limiter or on yes/no boxes. A test should check that the limiter still has no close, minimize or maximize buttons. It should also check that the yes/no box flags match the old ones: no close button, and a close button for every other box type.